The frame menu always offers the update check, even on installs where the console cannot update itself. There the entry is a dead end for users. It should appear only where self-updating is possible. Everything else in the menu should keep its current order.

Today `FrameMenuModel` builds the menu from a `FrameMenuState`. As far as I can tell it adds the update-check command, id 32777, unconditionally. I'm giving the state a `canCheckForUpdates` field and having the model skip that entry when the field is false. I prefer omitting the entry to showing it disabled. A greyed-out command that can never become available only invites questions. The `Connected()` test helper probably needs to default the flag to true, so the existing ordering test keeps listing the entry. Whatever builds the real state has to set the flag from how the console was installed, and that still needs a look.

The new test starts from `Connected()` and clears the flag. It then pins the exact id sequence, separators (the zeros) included, so dropping the entry shifts nothing else. It also checks that `Find` returns null for 32777. I need to make sure the zeros left next to each other really are meant to be there. Removing an entry must not leave a stray or doubled separator behind.